The ui source tree is a flat directory with one Tabs subfolder, and headers with different roles (widgets, look, menus, popups, windows, traffic) all sit side by side. It is hard to navigate. Sort the ui code into subfolders by role, with lowercase names, and keep every test and bench building.

This test includes ElidedText, SymbolButton, SymbolView and ToggleSwitch straight from "ui/", and SmartHomeTab and SmartRow from "ui/Tabs/". The ui headers are being moved into role-based subfolders. The generic building blocks go to ui/widgets, the tab content goes to ui/tabs (now lowercase), and other headers go to look, menu, popup, windows, traffic, settings and app. Once the headers move, these include paths no longer resolve, so the test has to point at the new locations. I'm only changing the paths, not the code that uses them. Adding every subfolder to the include path instead would hide where each header lives, and that would defeat the point of the move.

The includes stay sorted alphabetically, so the tabs headers now come before widgets. Every other test and benchmark that includes ui headers needs the same update. The build system probably needs a look too, for the new source locations and for the case change from Tabs to tabs, which matters on case-sensitive filesystems. The existing tests should still pass unchanged. A clean build on a case-sensitive system confirms that nothing still includes the old paths.